The chip end of the VXSP transport stops reading the controller once 64 packets are waiting for the host's acknowledgement. The emulator on the other side of the socket drops whatever it cannot write to a full socket at once. So a slow host makes us stop draining that socket, and controller traffic is silently lost. The controller side should keep being read whether or not the host keeps up, and should pause only after a very large amount of unacknowledged data.

Right now VxspChipEnd keeps an int `outstanding` under its mutex. It is incremented for every packet from the controller that gets wrapped in a Send and handed to the engine, and decremented in the `sent` callback. The reader stops reading the controller when that count passes kMaxOutstanding, which is 64. Counting packets ties the limit to how quickly the host acknowledges, not to memory. That is the wrong trade-off here: the emulator will not wait on a full socket, so every moment we stop reading is lost data. Draining the socket into memory is better, as long as something still bounds that memory.

I'll count bytes instead and set the bound very high, 64 MiB (64u << 20), so backpressure only ever acts as a memory cap. `outstanding` becomes a size_t. The enqueue path adds `size_t(length)`. In `sent`, the Send is deleted right after its pointer is taken, so I have to read `s->bytes.size()` before the delete and then subtract that saved value under the lock. The comparison against kMaxOutstanding, wherever the reader checks it, probably works unchanged once both sides are size_t, but I'll check it for signed/unsigned mixing.

A test should hold back the host's acknowledgements and push more than 64 packets from the emulator side. It should then show that all of them are read and delivered once the host catches up, so the old packet cap no longer throttles the reader. The frame helpers that several tests duplicated are moving into a shared testing header at the same time. That is cleanup, not part of this behaviour.